The drawing board's background image is stored in whatever format the display uses. The cloud picture is painted once at 800 × 600 and then copied tile by tile into that image. On a display with fewer colours, the picture can be converted on the way in, so the board looks different from screen to screen. The stored pixels also cannot be reached directly. I want the board's image to have one fixed 32-bit layout whatever the display, with the repeated picture painted straight into it. Drawing and painting the board should otherwise behave as they do now.

Today createDrawingBoard takes the window's DC and makes a memory DC and a bitmap compatible with it, sized to the screen and never smaller than the picture. It then calls tileBoardPicture. That function builds a temporary 800 × 600 top-down 32-bit DIB section, fills it with paintBoardPicture, and BitBlts it across the board bitmap in steps of boardPictureWidth and boardPictureHeight. The board bitmap is a device-dependent bitmap, so its pixel format is the display's. Each blit converts the picture's 0x00RRGGBB pixels into that format, and on a low-depth display colours are lost or approximated. The result also depends on the machine.

I will make the board's image itself a DIB section, top-down with 4 bytes a pixel, at the full width and height. A new makeBoardImage builds it and has paintBoardImage fill every pixel, repeating the picture from the top left. This removes the temporary picture bitmap, the second DC and the blit loop. It also removes the need for the window DC. CreateCompatibleDC(nullptr) gives a memory DC that can hold the DIB section, and GDI drawing with the board's pen and brush still targets that DC as before. I could keep tileBoardPicture and only swap the destination for a DIB. Tiling in the painter instead writes each pixel once, with no GDI conversions. The picture code only needs to be told the row length so it can write into a wider buffer.

That is why the header's declaration becomes paintBoardImage(pixels, width, height). Its contract requires the image to be at least as large as the picture. The caller already guarantees this through atLeast against boardPictureWidth and boardPictureHeight, so the partial tiles at the right and bottom edges are the only uneven case. The picture's painter has to address rows by the given length rather than boardPictureWidth. makeWaves drops its array-size template for an explicit count. I will also check that scaled still rounds to the same units. The Board comment should say the image lies over the picture.

Failure handling stays simple. If CreateDIBSection fails, makeBoardImage returns null and skips painting, much as a failed CreateCompatibleBitmap would have left a null bitmap before. Painting happens before any GDI drawing touches the section, so no flush is needed before writing through the bits pointer. The memory cost is width × height × 4 bytes regardless of display depth. That is probably more than a low-depth bitmap used, but it is what a fixed layout costs.

A test should call paintBoardImage on a buffer larger than 800 × 600 and not a multiple of it. It should check that every pixel equals the 800 × 600 picture at x mod 800 and y mod 600, including the clipped edge tiles. It should also check that the top byte of each pixel stays zero.